Hosts do not always follow the rules. Some report an absurd or non-finite tempo, or a song position that is NaN or huge. Some call prepare or suspend on another thread while a block is being processed. Today the effect accepts the host's tempo and position as they arrive, so the tempo-locked LFOs and clocks can be fed numbers their arithmetic cannot handle. A concurrent prepare or release can also change state while a block is running. The plugin should stay stable in both cases. Extreme tempos should be capped, unusable positions should be ignored, and a block that overlaps a lifecycle call should come out silent. It must never crash or run on half-changed state.

At present followHostPosition takes getBpm and getPpqPosition from the play head and passes them on whenever they have a value. It only checks hasValue, so infinity, NaN, or a tempo of many thousands of BPM reach the clocks unchanged. I'll add two small static filters. heldTempo drops a non-finite tempo and clamps a finite one to maximumHostTempo (1000). usablePosition keeps a position only if its absolute value is at most maximumHostPosition (1e9). I'm writing that test as a negated `<=` so that NaN fails it and is dropped. Clamping the tempo rather than discarding it keeps the LFOs moving at the fastest rate they can carry. A position has no sensible clamped value, so it is ignored instead, and the clock presumably keeps its own count.

prepareToPlay and releaseResources currently run with no guard against processBlock. The `prepared` atomic only tells processBlock whether to run; it does nothing to stop the core or clocks being rebuilt during a block. I'll add a lifecycleLock. Prepare and release take it with an ordinary lock. processBlock takes it only through a ScopedTryLock and clears the buffer if it cannot get it, so the audio thread never waits. I am not reusing processorLock because it guards parameter work. The MIDI control change makes clear that parameter listeners take it, so mixing lifecycle waits into it would invite contention. The try-lock sits after the unused output channels are cleared, and the failure path clears the whole buffer. The VST boundary's process gets the same treatment with its own playSettingsLock, covering sample-rate changes, block-size changes and resume/suspend.

Tests should pin down the following. A tempo of 1e6 is held at 1000. Infinity and NaN tempos are dropped. Positions of ±1e9 pass, while 1e9 plus a bit and NaN are dropped. A block processed while another thread holds the lifecycle lock comes back all zeros.